The sources are not formatted consistently. Some lines break awkwardly, and some short bodies sit on the same line as their if or function header. The code should follow one clang-format style everywhere, so that reviews show real logic changes and not noise from hand formatting.

In RealTimeScheduler::Block the realDeadline expression is wrapped by hand. The break comes right after the equals sign, and the duration_cast argument hangs at an odd indent. Nearby files have single-line if bodies and one-line function bodies, and some parameter lists are wrapped short of the column limit. None of this is wrong in behaviour, but it is uneven, and anyone who runs the formatter on the current code gets unrelated churn. I am going to reformat to the configured style instead of fixing the spots one by one. That means putting m_origin on the same line as realDeadline and nesting the cast arguments, so later edits stay clean.

The arithmetic must stay the same. The code still scales the deadline by m_rate, still adds it to m_origin, and still pads by 200 microseconds. The woken-wait path is untouched too. The other files get only the same layout treatment. No test has to change. The existing scheduler and platform tests should still pass, and a format check in CI would be the natural guard against this drifting again.